When an icon or cursor fails to load today, the reader just aborts and gives no reason. A caller cannot tell a damaged file from one that simply ends too early, and cannot tell either from a picture that the size policy refuses. The other readers are being brought to report why a load ended, through the shared progress record. This reader should do the same. It should say "damaged" or "cut short" for each way it can fail, apply the common picture-size policy, and record the entry's rows as delivered only when they are read whole.

Right now every failure in this reader calls `progress.SetAborting()`. That covers a short directory head or table, an index outside the directory, an entry offset past the end of the stream, a missing 40-byte header, a bit depth that resolves to 0, an unknown depth, a size that fits nowhere and a failed `DecodePixels`. All of them look the same to the caller. The size check also has its own `w * h <= kMaxPixelCount` test inside the `fits` lambda, so this reader enforces a private limit rather than the shared policy.

I'll give each exit a reason using `progress.Fail(TRVLoadEnd::...)`. The rule is simple. A read that cannot get its bytes (the 6-byte head, the entry table, the cursor hotspot, the 40-byte header) or an entry placed at or past `GetSize()` is `CutShort`. Data that describes no valid picture is `Damaged`: an index outside `[0, count)`, a depth of 0, or a depth outside 1/4/8/24/32 when not native.

The size choice needs the most care, because it can fail for either reason. I'll move it into its own function, `ChooseEntrySize`, so the distinction lives in one place and `ReadEntryBitmap` stays readable. The function returns `Untold` on success, or the reason on failure. The `fits` lambda rejects a candidate outright, without clearing `held`, when the width or height is not positive or when the row-length multiplications overflow. Only a candidate that is well formed but needs more than `extra + palette + pixels + andMask` bytes from what is left clears `held`. So when neither the header size nor the directory size fits, the answer is `CutShort` if either candidate failed only for lack of data, and `Damaged` otherwise. Setting `d.available` inside the function on success keeps everything that depends on `limit` together. It now happens before the `paramsOnly` return, which I believe is harmless. The depth test also becomes a small `KnownDepth` helper, since both the sizing and the later unsupported-format check need it.

I'll drop the pixel-count test from `fits` in favour of `progress.AdmitPicture(hw, hh / 2)`, called before sizing and only when pixels will actually be read. This is deliberate. The policy judges the size the bitmap header states, which is the size its rows were written at. It does not judge the directory's size, which writers often get wrong. One consequence is worth keeping in mind: when the directory size ends up chosen, the policy has still been checked against the header size. Overflow is still guarded by the `__builtin_mul_overflow` calls.

For the pixels I'll create a `TPageRows` over `d.width` by `d.height`. Because the XOR image and the AND mask are decoded in one pass, I call `GiveRows(0, d.height)` only when `DecodePixels` succeeds, and `RanDry()` otherwise. That assumes its false return means the stream ran out, which I should confirm. Then `Decide()` tells me whether to continue to the mask clean-up. The PNG and PNM readers are getting the same record, so the header and reason semantics should match theirs.

Tests should cover each path. An ICO truncated inside the directory, the header or the pixel data should report cut short. An out-of-range `ICO_ImageIndex` or `CUR_ImageIndex`, and an entry whose depth is 0, should report damaged. An entry with an absurd width should be refused by the size policy when pixels are loaded, but its params should still be read when `paramsOnly` is set. A case where the header size lacks data but the directory size fits should still load. And a case where neither fits should report damaged when both candidates overflow, and cut short when one lacks bytes.